Right now nothing stops a Demucs install from rebuilding or changing the managed Demucs environment while another Stemloft process is separating a song from it. The same goes for two installs running at once. For example, running `install demucs --rebuild` while a separation is still running can pull the environment out from under that run. An install should refuse to touch the environment when another Stemloft is installing into it or running a separation from it. It should fail with a clear message that names that process and asks the user to try again later, so the other run is left undisturbed.

Today `DemucsInstallJob::onChecked` logs the probe's answer, records `m_checkReason`, and queues `findPython`, which goes on to build or change the environment. Nothing marks an install as being in progress on disk, and nothing looks for separations from other Stemloft processes. So a second install, or one started with `--rebuild` during a separation, changes the environment under a running Demucs.

I'll take the gate right after the probe log, before Python is looked for or anything is changed. In that gate I create the support folder and take an `ownership::Claim` on `demucs::environmentInstallClaim(env)`. If another live process holds it, I build the message naming that pid. If I get the claim, I keep it in `m_installClaim` and only then call `demucs::environmentUser(env)`. The separation side does the mirror: it claims its use first and then checks for the install claim. Because each side looks after taking its own claim, two runs starting together can't both miss each other.

When something is busy, I release the claim at once, add "Try again when it has finished.", log the message, raise the install-failed alert and finish as failed. If an `AppError` comes out of the folder or claim work, I log it as a failed start and finish. In the normal case the claim has to be dropped when the job ends, so I'll connect `Job::finished` to a release in the constructor. That also covers cancel and error paths without having to release on each one.

The test should start a separation, hold it while Demucs runs, and make the probe fail so a rebuild would really rebuild. It then runs `install demucs --rebuild` and expects `exitFailed` with the in-use message naming the separation's pid, and the environment's python still in place.